When the reading process of a file check is killed from outside with SIGKILL, for example by hand or by the system when it runs short of memory, the verdict currently blames the file's processor time. It reads as if the file went over its processor limit, even though the reading used only a fraction of that limit. The user gets a wrong account of why the check failed. A kill that arrives before the processor limit was reached should be reported the same way as SIGINT or SIGTERM: the reading was ended from outside, killed by signal 9.

Right now the helper's AwaitReading looks at how the spare ended. When the reading dies by SIGKILL that the helper did not send itself, the outcome comes out as over time, probably because a SIGKILL is what the system's hard processor limit delivers. That is true when the limit fires. It is false when the kill comes from someone else. The existing test already covers SIGINT and SIGTERM, which are reported as "ended from outside (killed by signal N)". SIGKILL has no case.

The cause can be told apart by processor time. The hard limit only kills past the reading's own limit, so if cpuMicroseconds is below the request's cpuMilliseconds times 1000, the limit cannot have fired. In that case I turn a kOverTime outcome with signal SIGKILL into kEndedFromOutside. To do this, AwaitReading needs the limit as well as the id, so I pass the whole Request and update the one caller in ServeFileChecks. I considered asking the kernel why the process died, but there is no such signal source for SIGKILL. Comparing processor time against the limit is the evidence the reply already holds. A real overrun still stays over time, because its processor time reaches the limit.

For the test, I add a SIGKILL case aimed at the reading. It should expect kHelperFailed with "it could not be checked: its reading was ended from outside (killed by signal 9)". The test currently sends SIGCONT after every signal so that a stopped process acts on it. SIGKILL needs no continuing, and the process may already be reaped by then, which would make kill fail. So I skip SIGCONT for that case. I also update the comment to mention a kill by hand and processor time the reading never spent.